When the configured report lister is a program that isn't actually installed, such as the suite's word processor path on a Linux machine, opening the RTF report fails. The report should then open with the desktop's application for RTF files. If the desktop has no opener either, the user should be told that the report was written and where it lies, rather than getting a silent failure.

Right now DefaultDocumentToolOpener hands the file to the lister whenever m_strLister is non-empty. A stale setting, like a Windows-era path to the suite's word processor that doesn't exist here, therefore makes RunProcess fail and the report never opens. The ShellOpen fallback is only reached when the setting is empty. I'll trust the lister only when it is a regular file and passes access with X_OK. Otherwise I fall through to winsys::ShellOpen, so an installed recording shell in tests still receives the "open" call.

There is one edge case. If the active shell service is the plain DesktopShell and FindProgram("xdg-open") finds nothing, ShellOpen would probably fail without saying anything. In that case I show a message through ShowCommonMessage that gives the absolute report path and tells the user to open it with a word processor, and I return false. The test should point the lister at a nonexistent file and expect one "open" call on the recording shell. It should then point PATH at an empty directory and check the exact message text and the false return.